The header comment that explains how exchanges with the 1-Wire master chip are batched and checked has one paragraph with ragged line breaks. One line stops short after "each", so the text reads unevenly. It should be reflowed into evenly filled lines so it reads cleanly, with the wording unchanged.

The comment block describes how runs of bytes (touchBlock, with the read slot of a busy poll after it) and a reset plus a whole search pass (resetAndSearch) go out in one write, because every wait for an answer costs a USB-serial converter's latency. It also says that stale input is dropped before each exchange. Any garbled, missing or extra answer makes the master resynchronise the chip and fail the whole exchange with -1. The wording is fine. Only the wrapping is off: "Stale input is dropped before each" breaks early, and the following lines are wrapped unevenly after it.

I will refill those three lines to the same width as the surrounding comment lines. The sentences stay exactly as they are, and the -1 return value stays part of the text. This is whitespace inside a comment, so behaviour does not change and no test applies. Nothing else needs to change. The paragraph about the strong pull-up and SPUD stays as it is.